The tool only recognises a sector's light as a LOCALLIGHT= line directly after the sector header. Sphere 0.56b and later world files write LIGHT= instead, either right after the header or after its FLAGS= line. Those entries are neither removed nor changed today, so newer saves are handled wrongly. Both forms should be supported, and each entry should keep its own key when it is rewritten.

Right now each sector's light entry is found by a case-folded "LOCALLIGHT=" prefix check on the line after the header. The change pass writes that line again as "LOCALLIGHT=" plus the new value. A LIGHT= line is never matched. I need a second prefix check that folds case the same way, next to SectorHeaderLine and LocalLightLine. The change pass has to learn which key it matched so that ChangeSteps writes "LIGHT=" or "LOCALLIGHT=" to match it. I am giving OnLocalLight a key argument for that rather than adding a separate callback, because the removal logic is the same for both kinds.

The prefix edges matter. "Light=" with an empty value counts. "LIGHTS=1", a bare "LIGHT" and "LIGHT =5" do not. Only A to Z fold, so a non-ASCII byte must not match. The unit test for line kinds should test the new predicate on these edges. The model in the pass tests also needs to cover some cases. LIGHT= is accepted only after the header or after a single FLAGS= line. A second FLAGS= line, a LIGHT= after LOCALLIGHT=, a header after the flags, and files that end mid-sequence should all be checked. The iteration cadence probably also shifts by one when three lines are read together.